Making a piano rendition keeps the whole piece in memory as one stereo buffer, and nothing comes out until every note has been synthesized. Two synthesizers, each with its own copy of the SoundFont, each play half of the notes into their own buffer, and the two buffers are then summed. Memory grows with the length of the piece, and a rendition cannot be stopped partway. Synthesis should instead pass its audio on in fixed-size pieces as it plays, so later stages can work alongside it. The caller should be able to stop it early and learn how far it got.

Today synthesizePiano assigns channels and then splits the events into two halves. It runs renderPart for the second half on a std::jthread and for the first half on the calling thread. Each call creates its own PianoSynth, which loads the SoundFont separately, and renders into its own growing std::vector. The second half starts at its first onset, and the two vectors are summed into synthesis.audio.samples, which is padded with silence out to frameOf(lengthSeconds). Everything, including the decay tail, sits in memory at once. Mastering and writing can only start once that full buffer exists.

I want one PianoSynth to play every event into a single reused block of kSynthesisBlockFrames stereo frames. Each time the block is full, it goes to a sink callback that synthesizePiano now takes. The sink returns false to ask synthesis to stop. In that case the result is kStopped with a message and the number of frames already played. Otherwise it is kOk with that count. Synthesis then carries a frame count rather than audio, so every early return that used to pass {} for the audio now passes 0. That includes the file check, the open failures, and the build without FluidSynth, whose signature gains the sink too.

I am dropping the two-thread split rather than keeping it and streaming both halves. Summing two synthesizers only works when both outputs for the same frames are available together. The second half also started later, so it would have to run in lockstep with the first. That gives up the streaming order, or most of the speed, while still loading the SoundFont twice. A single synthesizer with the same settings, now named kPolyphony and kCpuCores, is simpler. It emits frames strictly in order, which is what a sink that writes or plays them needs.

The details of the block loop matter. A private renderTo(end) loops while now_ is below end. It flushes first if the block is full, and it writes at most the room left in the block at offset fill_ * 2. The decay phase needs care. The old code looked for the minimum and maximum over everything from the start of each decay step to the end of the buffer. Now a step must not cross a block boundary, or part of the samples being measured would already have been flushed and overwritten. So each step is the smallest of kDecayBlock, the frames left before limit, and the room left in the block, and the block is flushed before the step if it is full. The silence check then runs over block_ from the step's start to fill_.

Rather than padding with zeros, I render on to lengthFrames before the decay. The synthesizer simply plays on through that time, and the decay limit counts from that later point. A final flush hands over the partial last block. The flush skips an empty block, so the sink never sees zero frames.

Other code has to follow. The bench will probably go through a whole-rendition entry point that feeds the sink. The wave writer becomes an incremental writer that keeps its file open, and the caller that masters and writes will need a look. Tests should pin down several points. Every block except the last has kSynthesisBlockFrames frames. The frames the sink receives add up to the reported frame count, which is at least frameOf(lengthSeconds). A sink that returns false gets kStopped with the frames played so far and no further calls. The failure results still report zero frames.